RecordCursor::editMode() returns a bare int (0, 1, 2), so every caller either redeclares its own meaning for those numbers or compares against a magic constant. Callers should be able to ask the cursor directly whether a new row is being added, with no private copies of the codes that can drift out of step.

Today the main record window keeps its own CursorEditMode enum and an editModeOf() helper that static_casts the int. The registration window has a kAddingRow = 2 constant for the same purpose. Both exist only because the cursor speaks in numbers, and both silently break if the cursor ever renumbers its states. The fix belongs in the cursor: a scoped EditMode enum inside RecordCursor (None, Changed, Adding), with editMode() returning it. I prefer that over a shared int constant because callers can then compare against a typed value without casting, and mismatches become harder to write.

Once that is in place, saveRecord() and registerUser() compare against RecordCursor::EditMode::Adding, and the local enum, helper and constant go away. The declaration order None, Changed, Adding matches the old 0/1/2, so the store test keeps its expected flags once it casts editMode() to int. Other callers of editMode() still need a look, because a scoped enum no longer converts to int on its own. The test should pin that None, Changed and Adding still come out in the same cursor sequences as 0, 1 and 2 did.